The comments on the fields of the action-context struct are not laid out the way the project's formatter lays them out. Every formatter run, or any nearby edit, reshuffles them, which adds noise to reviews. The block should match the formatter's output so it stays stable.

Right now the trailing comments in TActionContext are padded out to one wide column. That column spans both groups of fields, even though the Focus line, which has no comment, sits between them. The formatter aligns trailing comments only across an unbroken run of commented lines. So it treats EngineOpen through HasVersions as one run and SelectedRows with Busy as another. In each run it puts the comments two spaces past the longest declaration. The hand-made wide column therefore differs from what the formatter produces and keeps showing up as a change.

The fix is to re-lay the whitespace exactly as the formatter would, rather than forcing a single shared column. I keep the fields, their defaults, their order and the comment text as they are. Nothing changes for TEnabledActions or for any caller. Other files edited alongside this one probably get formatted the same way. There is no behaviour to test, and the only check worth pinning is that a formatter dry run leaves this file untouched.